Exercises in the control panel only know one transformation: reflecting triangle ABC in the line PQ. Translations, rotations, half turns, dilations, glide reflections and two successive reflections have no exercises. A teacher who sets one of these in the panel is told that the texts make no exercise, and a practice link can only make reflections. Set exercises, practice runs and links should carry the transformation chosen by its name. The answer should be that transformation's exact images of A, B and C. Levels beyond the first belong to reflections, where finding the axis is the skill being practised.

At present the file that builds and reads exercises holds only reflection logic. Answer reads the twelve number fields, refuses a window that is empty, and refuses when P and Q coincide. It then sets each answer with Reflected(vertex, p, q) and refuses if no vertex moves. ExerciseOf clamps the level to kExerciseLevels, and LevelOf grades the exercise by the direction of PQ and by whether its decimals are 0. Nothing in this path looks at which transformation the texts name. A set exercise with any other kind would be graded as a reflection of its points in PQ.

The new kinds need shared machinery. Drawing the other kinds lives in new per-kind files, and so does the mistake checking, for example DrawDilation and the motion check. Those files need the splitmix64 TNumbers64, the reflection helper and the inside-the-picture test. So I move TNumbers64 and Reflected out of this file's anonymous namespace into the shared header, exercise_motion.h, which I include here. I take Inside out of the anonymous namespace as InsideExercisePicture, so a drawn triangle of any kind is held to the same 10-pixel margin. The window constants stay private to this file.

In ExerciseOf I set e.kind from the Transform text with TransformByName. An unknown name falls back to Reflect rather than refusing, because the press that sets an exercise already refuses it. A second refusal here would only duplicate that message. Answer then branches on the kind. For a reflection it keeps the P-equals-Q refusal and Reflected. For any other kind it asks MotionOf for the motion described by the texts and passes on its reason when the texts make no motion. It then computes each answer with Image(motion, vertex). I considered sending the reflection through MotionOf too. But the reflection's refusal wording and its grading are tied to P and Q, so keeping that path as it is lowers the risk to existing exercises. The all-fixed refusal needs its own wording per branch. "The triangle lies on the axis" is false for a translation by zero or a dilation by 1, so the other kinds get "the triangle's image is itself".

Levels change as well. Only the reflection has graded levels, since finding the axis is what they measure. ExerciseOf therefore clamps to ExerciseLevels(e.kind) for the other kinds, and LevelOf returns 1 for them before it reads PQ. Otherwise a translation whose P and Q lie on an axis-parallel line would be graded by a rule that means nothing for it.

Elsewhere, StartExercise and NextExercise must pass the kind to MakeExercise. A change of kind should end the practice round, just as a change of level does. Links that carry only the Transform text have to start a made exercise of that kind and refuse a name they do not know. MakeExercise's reflection body still calls Reflected and the renamed inside test. Its dispatch to the other kinds' draw functions probably still needs to be written alongside this.

Tests should cover several cases. A set exercise for each kind should have exact answers equal to Image of the vertices. Its level should be clamped to that kind's count, and LevelOf should report 1. A reflection with P equal to Q should still be refused with the old sentence. A motion that fixes all three vertices should be refused with the new sentence. An unknown Transform name should behave as a reflection here. Decimals should be 2 when a dilation by 1/2 gives non-whole answers.